When requests go through a proxy without a tunnel, a finished NTLM exchange with the proxy starts again on the next request. A POST or PUT sent then can announce a body length that does not match the body actually sent. The announced length and the body must agree.

Today NtlmNegotiating reports a negotiate only when ServerNtlm or ProxyNtlm is kNtlmNegotiate. Without a tunnel, AuthorizationLines moves ProxyNtlm from kNtlmDone back to kNtlmNegotiate while it builds the lines. So a caller that asks before building sees "not negotiating" and probably announces the full body, even though a negotiate message then goes out. I give the predicate a tunnelEstablished parameter and also count kNtlmDone as negotiating when there is no tunnel. This matches the reset rule in AuthorizationLines and keeps the query const. The other option, resetting the state earlier outside the line builder, would spread the rule across callers.

Every caller must now pass the tunnel flag, which needs a check, and the existing tests pass false. I also record in LastRequestToProxy whether the last request built was read by the proxy, from request.ToProxy, for later reply handling. A test should pin down that after a completed proxy NTLM exchange, NtlmNegotiating(false) is true and NtlmNegotiating(true) is false.